The Python bindings have no converters for a sequence of small integers (0..255) or for a strict boolean argument. Arguments of these kinds need to be accepted, including NumPy bool scalars, and wrong types should be rejected with a TypeError that names the argument.

The conversion helpers already cover u64 vectors, f64 and index/weight pairs. `to_u64_vector` builds on `for_each_item` and a scalar converter, with errors tied to `argname`. Byte-valued sequences such as patterns or syndromes have no matching helper. I can follow the `to_u64_vector` shape exactly: iterate with `for_each_item` and push `to_u8(item, argname)`, so the range check and the error message stay with the existing `to_u8`. The header comment should say "integers 0..255", and both declarations go in the header next to `to_u64_vector`.

For booleans I don't want `PyObject_IsTrue` on arbitrary objects, because then 0, 1, "no" or a list would silently pass as flags. So I accept a real `PyBool` first. Otherwise I check `type_name` for "numpy.bool" or "numpy.bool_", since the name differs across NumPy versions, and only then call `PyObject_IsTrue`, raising the pending error when it returns a negative value. Anything else gets a TypeError of the form "argument '{}': expected bool, got {}". Tests should cover True, False, both NumPy bool scalars, and the rejection of ints and strings with that message.